Calling prepare_pixels can deadlock. It waits for the previous background preparation to finish while holding the keep mutex, but that preparation needs the same mutex to hand over its buffers. Repeated preparations should simply wait for the last one and proceed, never hang.

Right now prepare_pixels takes k.mutex and, while still holding it, joins k.preparing if it is joinable. The preparing thread fills Mapping buffers, up to most_kept of them, and then has to lock k.mutex to hand them into the keep. If that thread has not reached its handover when the next call arrives, the caller holds the lock and waits on join, the thread waits on the lock, and neither moves. The comment calling it "done or nearly" does not help, because "nearly" is exactly the window where it still needs the lock.

So I take the thread object out of k.preparing under the lock, release the lock, join it, and only then lock again to start the new thread. Moving the thread out leaves k.preparing empty, so two callers racing here cannot both join the same thread; at most one of them gets it. Between the join and the relock another caller could slip in and start its own preparation. I need to check whether assigning over a joinable k.preparing could then happen, which would terminate the process. A test should call prepare_pixels twice in quick succession for sizes that use huge pages and confirm that the second call returns.